The benchmark measures only one kind of test system, at one fixed setting of the solver. Each row is one order at one OpenBLAS thread count. It cannot compare orthogonalization schemes or other families of systems such as convection–diffusion. It cannot set a Péclet number or a restart length, and it has no Eigen GMRES peer. The rows also say nothing about how many device calls a solve makes or what GPU time those calls would model. Quantities that were never measured are shown as zero, which reads like a real value. Users want all of this measured, and unmeasured values shown as absent, so the solver can be judged fairly at scale.

Today the measurement entry point is MeasureRow(n, threads, options). It returns a single Row for one order and one OpenBLAS thread count. The system comes from a fixed builder keyed by n and seed, and Gmres runs with its default settings. Row carries n and threads, the solve report, and the timings: gmresFirst, gmresWarm, the product, upload, bound, the CBLAS reference, dgesv and Prod. It also carries the memory peaks. The probe child process gets only n and seed. Several fields default to 0.0 or 0 when unmeasured, including Sampled::median, referenceDiff, dgesvResidual and referenceSteps. The writers cannot tell "zero" from "not measured", so a skipped reference looks like a perfect match.

I want one call per order that yields one row per orthogonalization. The product, upload, Eigen, dgesv, Prod and memory figures do not depend on the orthogonalization. I prefer to measure them once and share them across the rows, rather than loop the old single-row function per scheme. Repeating them would double the cost of the slowest parts, especially dgesv and the child-process RSS probe, for identical numbers. So the signature becomes MeasureOrder(Family, requested, threads, options) returning a vector<Row>. It takes "requested" rather than n because convdiff works on a k×k grid: the order actually solved may differ from what was asked. Each Row therefore records family, the solved n and k (0 for demo). ProbeResidentMemory also takes family, requested and the options, since the child must rebuild exactly the same system with the same Péclet number.

MeasureOptions gains the list of orthogonalizations (default MGS and classical-twice), the Péclet number, and an optional restart. It also gets toggles for the reference, Eigen and dgesv, so expensive peers can be skipped. Restart is optional with "none means n", and a value above n is clamped to n. The Row stores the effective restart, because MemoryModel uses it. That model is 16n² bytes for the caller's A and the device copy, plus 8n(restart+1) for the basis. RssOverModel compares the measured peak against that floor.

For "not measured" I introduce a NaN constant. It is the default of Sampled::median, referenceDiff, dgesvResidual, eigenResidual and solutionError. Counts that can be legitimately zero use -1 instead: referenceSteps and eigenIterations. The ratio helpers then propagate NaN naturally. So do the new per-step figures, LaunchesPerStep and RoundTripsPerStep, which guard against steps == 0 by returning NaN rather than dividing. The output side has to honour this. Bytes takes a double and treats anything not ≥ 0 as "-". TimeText prints "-" for non-finite input. JSON writes null and CSV an empty field. Flags compare against referenceSteps >= 0 and eigenIterations >= 0 before complaining. Grouping rows by family, order and threads lets the report put the orthogonalizations side by side and compute modeled time relative to MGS.

Each row also carries the CallBudget of the reported run, a StepBudget for single Arnoldi steps, and a ModeledTime. That is why the header now includes cublas_wrap.h, gmres.h and model.h, and why the implementation file drops its own includes of the first two. For convdiff the exact solution is all ones, so solutionError records max |x_i − 1| there and stays NaN for demo.

Tests should check several things. A default Row prints "-" or null, never 0, for every unmeasured quantity. MeasureOrder returns exactly one row per requested orthogonalization, and the shared fields are identical across those rows. A restart larger than n is stored as n. LaunchesPerStep is NaN when steps is 0. The probe reproduces the parent's order for convdiff.